When the responder answers a message, it writes two separate journal records: one for the answered message and one for the sender, which the once-per-sender rule relies on. Each record is appended and flushed to disk on its own, so every answer costs two flushes. There is also a window between the two writes in which the message counts as answered but the sender does not. Recording an answer should write both facts to the journal together, with a single flush. The per-sender record should still be case-insensitive and should still survive reloads and pruning.

Today AnsweredJournal::RecordAnswered sets the entry for the message identity and calls Append(identity, entry). Append opens the file for appending, writes LineOf for that one entry, fsyncs, and syncs the folder if the file is new. RecordSender is a separate public call. It lowercases the address, keys an entry under kSenderPrefix plus that address, and calls Append again. ResponderJob::ProcessRow calls both back to back after the SMTP send, so each answer pays two fsyncs, and a failure between them leaves the message recorded without its sender.

I'll make Append take a prebuilt string of lines. It keeps the open, write, fsync and folder-sync logic and no longer builds the line itself. RecordAnswered gains an optional sender_address parameter and renames sender to reply_to, which is what it really holds. It builds the message line, and when the address is non-empty it also lowercases the address, updates the sender entry and concatenates that entry's line. Then it appends everything at once. RecordForwarded just wraps its single LineOf. RecordSender goes away, since its only caller now passes the address through. Keeping a separate call with a batching flag would be clumsier. The default empty argument lets existing callers that have no sender address keep compiling. The header comment needs to say that the sender is written in the same write and flush, and ProcessRow collapses to one Notice call.

Edge cases: an empty address must add no sender line. Mixed case must map to one lowercase key. The sender entry should be stored under the sender prefix rather than as a message identity, so pruning probably keeps it while it is recent; I should confirm that in Prune. The test should record an answer with an uppercase address, then check that LastAnswered matches in another case and returns 0 for an unrecorded address. It should also check that after a reload and a prune the file holds the sender line alongside the surviving message line, and that the size counts both.